The up- and down-sync runners hand their collaborators (domain model, logger, database connection, signed-UUID manager and others) to event processors after construction, by copying same-named properties or calling setters. A processor whose property is misnamed or never handed on silently runs with a null dependency. Each processor should instead receive everything it needs when it is constructed, so a missing dependency can no longer go unnoticed.

Today the location processors are built with only a parent. LocationUpdateEventProcessor exposes a domainModel Q_PROPERTY with a setter and starts with m_domainModel as nullptr. It relies on UpSyncRunner::registerProcessor calling handOnProperties, which copies properties by name from the runner. If that name lookup fails, process() meets a null model, and nothing in the type system catches it. DownSyncRunner has the same weakness in its setLogger, setDomainModel and setDbConnectionProvider calls and in its setSyncUser setter. My plan is to bundle the collaborators in one SyncDependencies struct and pass it by const reference through every processor constructor, including the EventProcessorBase chain that LocationCommandConverter and its subclasses use. Then m_domainModel can become a const pointer set in the initializer list.

I prefer this to adding more setters or keeping property hand-off with checks because it is explicit and checked at compile time. The cost is that every construction site has to change: the registerProcessor template, createKindEventProcessors, the graph and document processors, and the tag aggregate factory. The handon include and call can then go. A test should build each processor from a populated SyncDependencies and confirm that update processing uses that domain model with no further setup.